When the generator builds a covering (the points needed equal the numbers drawn) with no budget, it starts from the greedy matrix and descends line by line. That descent stalls far above the sizes a search of fewer lines reaches: for 10-number lines, 4 if 4 of 21, the 78-line greedy start stalls above 60 lines. The covering search should reach much smaller matrices from a greedy start. When the target it reaches for is impossible, it should still descend below the greedy start rather than return the greedy matrix.

Today SearchRounds with budget zero only descends. KeepIfBetter keeps a partial matrix only when a budget is set and the matrix has exactly the budget's lines. Without a budget, the search works down from the whole greedy matrix. The greedy's last lines each cover few sets, and they pin the descent high. My plan is to let a covering that starts from the greedy hold itself at a fixed share of the greedy's lines. The share is kAimedShare, 0.7. The search keeps the first lines at that size and tracks the least-uncovered matrix, just as it does for a budget, until the matrix is complete. After that it descends as usual. I am not adding a new search mode, because the budget path already has the shape I need; I generalize it through AimedSize and Aiming.

There are edge cases. The aim may fall below the least possible size. For 6, 3 if 3 of 12, 0.7 of the greedy's 20 lines is 14, below the least size of 15. So the aim has to be given up after a fixed amount of work, kAimSetVisits, and the search then descends from the best matrix it holds. It must also not give up too late when patience is short. A partial matrix kept while aiming must not change bestSeconds_ or be offered to shared_, because those describe budget partials. The aim applies only when the start really is the greedy. Start() therefore tracks greedyStart_ through the construction and library fallbacks. QuickMatrix turns the aim off with a new setting, because the constructions were measured with a descent-only search.

The tests pin down two things. First, a single seeded run on 21, 10, 4, 4 finishes within the time limit with at most 55 lines and a holding guarantee. Second, the 12, 6, 3, 3 case gives up the impossible aim. With patience 2,000 it must reach 19 lines or fewer, and with 300,000 it must reach 16 or fewer, both still valid.